The source files carry no licence marker, so nobody reading a single file can tell it is under GPL-3.0-or-later, and licence-scanning tools cannot confirm it either. Each file should state its licence at the top in the standard SPDX form. While every file is being touched anyway, the few lines that run past the project's line-width limit, mostly long expected error messages in tests, should be wrapped so the whole tree matches the formatter's output and later diffs stay free of formatting noise.

This is a test file for the dispmap subcommand of gridwright-cli. It has a table of cases, each with the argument string, the expected exit status, and the exact one-line error on stderr. The first line of the file is the gtest include, so there is no licence header. Several entries put the argument expression, the status and a long message literal on one line, and they go past the column limit the rest of the code keeps to. The same is true of other files: a long message assignment in the ASC257 reader, the usage line of the icon tool, and the single-line if-returns in FileReplacement::Commit.

My fix is a one-line SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of each file, placed before everything else, including existing descriptive comments. I prefer it to the full GPL boilerplate because it is short, scanners can read it, and it is the same in every file. For the wrapping I reflow the lines the way the formatter would. In the test tables the message moves to its own line after the status. The notMesh message splits at a `+` and gets a continuation indent. Nothing inside a string changes. In one place the formatter joins lines instead, the `<< text` on the SX conversion test, because it now fits.

There is one risk. A wrapped literal that is concatenated wrongly, or that loses a character at the split, would quietly change what a test expects. So I check that each wrapped string, once joined, is character for character what it was. That includes the escaped quotes in the "Vertex 0:" message, which must still match the text the reader builds. The existing tests are the check here: they should pass unchanged, since the behaviour is the same. A formatter dry-run over the tree should then report nothing.